When cases run in parallel under --gtest_fail_fast and one of them fails, the other cases that have already begun keep running with their tools until they finish on their own. The iteration therefore cannot end promptly at its first failure, and a case stuck in a slow or hung tool holds everything up. When the iteration stops at a failure, the cases still running should have their tools ended and should not be judged. Each of them should get a short note saying that it was given up, so the user knows why it has no verdict.

Today `ParallelCases::wait_for` looks up a started case by name and blocks on `over_` until that case is over. It then returns it as const. Under fail-fast, cases that have not begun are passed over, but a case that is already inside `run_case` can only end by itself. Nothing stops its tools, so any wait for those cases lasts as long as their slowest tool does. The lookup and the wait are one step, and the caller cannot reach a case without waiting for it. I split that into `find`, which returns the case over or not, and `wait_for`, which keeps its old meaning. Both now return a mutable `Started*`, probably so the test side can mark `handed_on`.

To give up on the rest I need to know which cases actually began, so the note is not printed for cases that were merely passed over. `run` therefore sets a `began` flag under `lock_` once the gate lets the case in. `give_up_the_running` takes the names of the cases that have begun but are not over while it holds the lock. The names are string views into `started_`, which lives until `finish`.

Ending the tools only once is not enough. A case whose tool was just killed may launch its next tool before it notices the failure. So I loop: release the lock, call `run_.children().end_all()`, take the lock again, and wait up to `kGiveUpRound` (100 ms) for every case to be over. A case makes only a few tools, so this ends quickly. I do not hold the lock across `end_all`, because the case threads need that lock to mark themselves over. The function is noexcept, so building and sending each note sits in a try/catch, and a failure loses only the note. The note goes through `output().notice` with the case's name as a second argument. HangWatch now passes its case name the same way, probably so notices can be tied to their case. That call site still needs a look if other callers of `notice` remain.

A test should run a fail-fast iteration in which one case fails while another sits in a long-running tool. It should check that the iteration ends promptly and that the long case gets the notice and no verdict. A case that starts a fresh tool after its first one is killed should also be given up. Cases that never began should get no notice.